While a lock retry wait is running, a window the system uncovers or restores from the task bar can come back with stale content: the MDI area and its work windows keep old pictures. Meanwhile every visible window is fully repainted on every tick, even when nothing in it changed. What is wanted is that only content that actually changed is repainted, the rest of an exposed window is still put back on screen correctly, and the wait tests check for exactly that.

Right now `repaintWindows` calls `repaint()` on every visible top-level widget during the wait. That repaints the top-level itself, but its opaque children, the MDI area and the work windows inside it, keep whatever they painted last. The window system's expose request arrives as an event, and the wait never reads it. I'm changing the wait so it delivers the pending `UpdateLater` and `UpdateRequest` events, which lets whatever asked for an update paint. After that it flushes each window's backing store as it is. The flush only happens when the store already has the window's size, so a window that is shown but not yet painted at that size is left to its first paint.

This test file needs to follow that. Its paint counter, `PaintsAndCursor`, depends on the wait forcing paints. Under the new behaviour, a window that asks for nothing never paints again. So the helper should act like a busy bar: call `update()` once when it is installed, and again from every paint it counts. Updates asked for from inside a paint probably arrive as `UpdateLater`, which the wait now also sends. In the progress-window test, the line does not change, so it should paint only once. The loop condition and the expectation drop from at least 2 paints to at least 1. The bar must still paint at least twice, and the stripes must still move.